Moving a file without replacing issues more system calls than it needs. Before the rename it always looks at the source and the target, even when nothing is open through the layer and the rename would refuse an existing target on its own. Moves of new outputs are common and should cost little more than the rename. The errors callers see must stay as they are: a missing source is reported as missing, an existing target as ERROR_ALREADY_EXISTS, and a source held open without delete sharing as ERROR_SHARING_VIOLATION.

Today move_file lstats the source first and maps ENOENT through platform::missing_code. It then asks FileObject::deletable whether every open handle on that device and inode allows delete. Next it lstats the target: if the target exists, source differs from target and MOVEFILE_REPLACE_EXISTING is not set, it returns ERROR_ALREADY_EXISTS before trying anything. Only then does it call renameat2, with RENAME_NOREPLACE when not replacing. So a plain move always pays two lstats, though the kernel already refuses an existing target under RENAME_NOREPLACE.

Without replace, the source lstat is only needed when a share-mode check can refuse, and that check can refuse only if something is open. I plan to add a cheap FileObject::none_open, which checks under the share lock whether the open-file table is empty. With replace off and nothing open, I go straight to the rename. With replace on, I still need the source's mode and the target's mode and read-only bit to return ERROR_ACCESS_DENIED for directories or a read-only target, so that path keeps both lookups. I considered keeping the target lstat for the non-replace case, but that duplicates what RENAME_NOREPLACE does.

What matters most is the order of errors once the rename fails. I save errno, and if the source was not looked at yet, I look now, so a missing source still wins over anything else, as it did before. Then EEXIST means ERROR_ALREADY_EXISTS. Without replace, another failure may still hide an existing target, because the old code checked that before any permission problem could appear. So for any error other than ENOENT, I lstat the target and report ERROR_ALREADY_EXISTS if it is there. ENOENT at that point means the target's folder is missing, which stays ERROR_PATH_NOT_FOUND. Before falling through to the existing ENOENT/ENOTDIR/EXDEV handling I restore errno, because the lookups may have overwritten it.

Tests should pin down several cases. A non-replacing move onto an existing file gives ERROR_ALREADY_EXISTS. A missing source gives the missing code even when the target exists. A source open without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION in both modes. Replacing onto a directory or a read-only file gives ERROR_ACCESS_DENIED. A target folder that does not exist gives ERROR_PATH_NOT_FOUND.